A settings value picks which auxiliary LED line to drive, but nothing maps that value to the bridge fields for the line's level and enable. Also, a value past the end of the table has no defined meaning. We want the mapping, and an out-of-range value should mean no LED at all.

This header already declares bridge field tables, such as kBridgeFieldSpecs and the packet size table, and it describes settings blocks as the registry family's values in order. It has no way to go from an auxiliary LED index in the settings to the two bridge fields that line needs, one for its level and one for its enable. I want a small struct holding that pair, a fixed table of four lines, and a lookup function. The bandwidth index already handles an out-of-range value: it means the highest setting. I don't want to copy that here. Clamping would quietly light the last LED, so the lookup returns null instead, and null means no LED.

The table's contents live in the implementation file, and that file still needs checking against the real field numbers. Callers that read the settings value probably need to handle the null result. A test should check that index 0 is found with level field 4, that index 3 has enable field 14, and that both 4 and 0xFFFFFFFF return null. The 0xFFFFFFFF case guards against sign or overflow mistakes in the bounds check.